The test AServerThePageNamesThatNoRequestAsksReplacesNone checks what the start-up report does with a page address that no request asks for. It reads TopTenAddr and StatAddr too early. The side thread now hands its answer to the window's event loop before it ends, and the test must see that answer applied so it checks the true result and does not race.

The test starts a form with FirstPaintPending set to 1 and checks that FirstPaintStartUp succeeds. It then waits until TopTenOn is 1 and BesideWindowThreadsRunning() reports 0, calls WaitForStartReport, and reads TopTenAddr and StatAddr. The side thread now probably posts its result to the main thread's Qt event queue and does not write those globals directly. In that case, "no threads running" only means the event has been queued. It does not mean the event has run, so the expectations may read stale values.

The smallest fix is to call QCoreApplication::sendPostedEvents() after WaitForStartReport. That runs any queued events on the test thread before the checks. A full event loop or a timed wait would bring in timing, and this call does not. I will also update the comment so it explains why the flush is needed. Other tests in this fixture that read state after a side thread ends may need the same treatment, and I still need to look at them.